The wait window centres itself on the primary screen, and only at the moment it first appears. The options dialog and help window handle placement separately. These windows should be placed the same way and stay centred wherever the application is running, including on multi-screen setups.

Today `showIfHidden` returns early if the window is already visible. Otherwise it takes `QGuiApplication::primaryScreen()`, computes the centre of its available geometry, and moves the window so its current width and height sit around that point before calling `show()`. `OptionsDialog::showEvent` has nearly the same code but uses `screen()`. So the two windows can land on different screens, and each one is positioned only at a single moment. If the size or screen changes later, nothing re-centres it.

I want to register the window once in the constructor with the shared `WindowPlacement::keepCentred(this)`, as the other windows do. Placement is then probably handled by that helper rather than at show time. `showIfHidden` shrinks to showing the window when it is hidden, and the `QGuiApplication` and `QScreen` includes are no longer needed. A test should check that a hidden wait window, once shown, is centred on its screen's available area. It should also check that calling `showIfHidden` again while the window is visible neither moves it nor shows it twice.